A search reads the content of every selected file on the same thread that walks the folders. Each folder's files are read one after another before the next folder is even listed. On large trees, and on slow or networked disks, the walk sits idle while files are read, and only one file is ever read at a time. Reading should use several threads, by default one per core with a sensible upper bound, while the walk moves ahead. Results, counters, statistics, logs and restored folder times must come out as they do now, folder by folder and in the same order.

Today `ProcessFolder` does everything for one queued folder in sequence. It checks the ignore list, bumps `nFoldersExamined` and the statistics directly, and saves the folder's times when RESTORETIM applies. It then calls `EnsureAncestry`, lists the folder by path, queues subfolders and runs the file phase. After that, `RunContentPhase` reads every entry in `context.selected` through `SearchFileContent`, and last it restores the folder's times. The main loop then checks `bStopRequest` and tells the observer the counters changed. Reading is the slow part, and nothing else moves while it runs.

My plan is to split the walk from the reading. `WalkFolder` keeps the walk and the file phase. It returns a batch holding the selected entries, whether and which times to restore, and whether the walk was told to stop. A pipeline with a number of reading threads takes each pushed batch and gives each folder its turn in order. I considered a simpler route: parallelise only inside `RunContentPhase` and wait at the end of each folder. The walk would still stall on every folder and would gain nothing on trees with few files per folder, so I am letting the walk run ahead.

Running ahead means shared state can no longer be touched as the walk goes. The counter and statistics updates, in the unreadable-folder report, the folder-examined counts and the file phase's examined counts, go through `context.Show`. That way they apply in turn with the folder's results. Observer calls go through a walk observer backed by the same effects, and the real `DisplayModeObserver` goes to the pipeline. Some steps cannot wait, namely document conversion and unzipping. They write logs and counters of their own, so the file phase has to `Settle` earlier folders first and give up if that fails. The loop's stop check becomes `pipeline.BeginFolder()`. `pipeline.Finish()` drains everything before `EndOfRun`. `StartOfRun` resets the new `walkStop`.

Restoring a folder's times has to wait until its files are read, so the batch carries the path and the saved access and write times. The times are still taken before the folder is read. Folder identity and cycle checks move from queue time to visit time. The folder is opened once through a `FolderHandle`, and its id comes from that handle, falling back to `GetFolderId`. `IdentifyFolder` refuses a folder that is on its own ancestry or that crosses into a pseudo file system. A refused folder returns an empty batch before anything is counted or shown. The listing then comes from the same handle.

For speed, find details may be skipped during the walk when `DetailsCanWaitInRun` says so. A file then passes the rules except the size bound, and its reading fills in the details. That does not work for `MatchSubfolderNames`: a folder found by name is recorded with its times and is never read. So the function loads the entry's details first with `LoadEntryDetails` and skips the folder if that fails. The thread count comes from READTHREAD. A positive value is used up to a cap of 64. Zero or less means one thread per core, clamped to between 1 and 64, because `hardware_concurrency` can report 0.

Tests should check several things against a one-thread run: results and their order, examined and unreadable counters, and logs. They should check that a folder's times are restored only after its files have been read. A stop request should end the run cleanly, with nothing counted for folders that were never taken. Cyclic links and crossings into a pseudo file system should be refused without being counted. Conversions and unzips should produce their logs in folder order. A folder found by its name should carry real times. The READTHREAD limits should hold at 0, at negative values and above 64.